When the tray icon's position is unknown, the popover panel is supposed to appear beside the click or the pointer. On some compositors, Sway for example, it doesn't: the panel stays wherever it was first mapped. Placement should happen only once the display has actually mapped the panel, so that it reliably lands next to where the user clicked.

Right now, when the icon isn't known, togglePopover posts a zero-delay QTimer::singleShot. That callback checks that popover_ is visible, sets placing_, computes anchor_ from anchorFor(click), and calls place(). The assumption behind it is that one event-loop turn is enough for the map request to reach the display. It isn't a guarantee, though. The compositor may not have mapped the window yet, and Sway in particular maps the window tiled and only floats it afterwards, while only a floating window can be moved. So the placer can run against a window that isn't placeable yet. In the other file, the Sway lookup is also being narrowed so it matches only a floating_con node.

My plan is to wait for the window's first real exposure instead of guessing with a timer. I'll remember the click in pendingClick_ and set placementPending_, then install the manager as an event filter on popover_->windowHandle(). In eventFilter, on an Expose event where isExposed() is true, I clear the flag and remove the filter so this happens once per open. I still defer the actual placement by a zero timer, so place() doesn't run inside event delivery, and I keep the visibility check in case the panel has closed in between. The filter passes every event on unchanged. Since windowHandle() is dereferenced at install time, I should check that it is non-null there, meaning the panel has been shown first. A test should show that placement doesn't run before exposure, runs exactly once after it, and uses the stored click.